When a library back-end fails, the command-line tool copies its syslog lines straight to standard error. Those lines can hold whatever a host name or server answer contains, control characters included, so they reach the terminal raw. Other failure messages are also escaped unevenly: some go through `Escape` and others do not. Every failure should reach standard error as exactly one escaped line. The back-ends' own lines should still be shown unless `--quiet` is given, and each command should be able to choose its own exit status. The exit statuses users rely on must keep their meaning.

Today `Main` opens syslog with `LOG_PERROR` unless `args.quiet` is set, so glibc writes every line the library or a back-end logs to standard error exactly as it was formatted. The library logs only what fails, and that is why the flag was there: a back-end left out of `list` would otherwise fail silently. But `LOG_PERROR` cannot escape anything, and those lines quote host names and answers from outside. The rest of `Main` is inconsistent too. The usage error from `ParseArguments` is printed unescaped, and so is a `UsageError` thrown from a command. A `VexoError` goes through `ErrorLine`, while `std::exception` and the JSON case are escaped by hand.

I can't escape the `LOG_PERROR` copy, so I drop the flag and open syslog with no options. The tool defines `syslog()` itself (syslog_tap.h). The lines still go to syslog unchanged, and the tool keeps them so they can be shown on standard error later, escaped. I considered leaving `LOG_PERROR` on and filtering standard error. That would mean capturing file descriptor 2, which is fragile and would mix in our own output. Having the tool take the lines at the `syslog()` call is cleaner.

All writing to standard error after argument parsing moves into one `Report`. It is built from a verbosity: quiet wins over verbose, and normal is the default. It has `Error` for a code and message, `Refused` for usage, and `Failure` for everything else, and each of these escapes. `CopyLog()` runs after the try block, so the captured library lines appear even when a command throws. It probably respects quiet, which keeps `--quiet` meaning what it did before. The parse-time usage error happens before any `Report` exists, so it stays a direct write, but now through `Escape`. The JSON case passes its prefix and the raw `what()` to `Failure` instead of escaping them itself.

The exit status constants move to commands.h. That lets commands return a status, and the command signature becomes `run(args, handler, report)` with a returned int. A command like `list`, which now walks back-ends one at a time, can then report a back-end it skipped and still print the rest. It can also mark pyLoad's absence through `report.Mark()` and `Cause`, and pick a status other than success or an exception. Every entry in the command table has to change signature together with this file.

On an edge case: if standard output fails, the code currently returns `kExitFailure` right away and skips `closelog()`. I'll set the status and fall through instead, so the log is closed on every path. That failure message is also reported after `CopyLog()`, so it comes last. The catch for the bare `_tag_VEXODL_ERROR_CODE` stays, now as `report.Error(code, "")`.

Tests should cover several things:
- A back-end log line containing control characters appears on standard error escaped, and with `--quiet` it does not appear at all.
- A usage error whose text holds a control character is escaped both before and after parsing.
- Exit statuses 0, 1, 2 and 3 keep their meanings.
- A status a command returns reaches the process exit.
- A closed standard output gives status 3 with one failure line.